When the status records of a pair are read before a switch, a single read that comes back wrong is taken as the truth. The switch then writes that region back whole as it was read, so a transient bad read gets stored for good, and its record is re-summed so it looks valid. Each region's contents should only be trusted once they read back consistently. A region whose reads never agree should be treated as unreadable, not as data.

Today read_pair allocates a buffer for each of the two regions and calls read_status once per region. If the read fails it logs the error and returns the caller's unreadable code. Otherwise whatever bytes came back are handed on. The caller writes those bytes back whole during a switch. A read that returned altered bytes without an error status therefore becomes permanent, and the record is re-summed over the altered content, which hides the damage.

My plan is to keep the first read into the caller's buffer and then re-read into a second scratch buffer, comparing the two with memcmp over CORE_IMGSTAT_REGION_SIZE. Swapping the two buffer pointers each attempt lets the latest read always be compared with the one before it, and no copying is needed. kStableReadAttempts bounds the loop at three extra reads. If no two consecutive reads match, I log that the region's reads differ and return unreadable. A read error at any point also returns unreadable, with the same trace line as before. Validating the checksum instead would not catch the problem, because a corrupted record can still look well-formed.

There is one edge case. When the last matching read lands in the scratch buffer, the caller's buffer holds an identical copy, so handing it back is still correct. The scratch allocation can fail, and that has to return -17 like the others. A test should inject a corrupted store or a flaky read and check that the region is either read stably or reported unreadable, and that nothing altered is written back.